Key downloads drift out of their timing. Each wait after a port write is counted from when the sleep is requested, so wake-up lateness and work after a write pile up over a long download. Waits should keep to their schedule, with no hold or gap coming out short.

Right now every step in the key matrix driver writes a byte or register and then, when its wait is not negative, calls clock.sleep(wait). That wait counts from whenever the sleep starts. So event processing after a write, and each late wake-up from the system sleep, add to every gap, and over a download the timing slides. I want a wait that runs from a start time, so the driver can anchor it to the previous deadline when the write went out on time. When the write was delayed by work before it, the wait runs from the write, so that nothing comes out short. The Clock base can give a default sleepFrom that computes the time left and sleeps its ceiling. VirtualClock logs the requested wait and jumps to the deadline exactly. CountingClock also needs an override.

SystemClock needs real precision. I compute the absolute steady_clock deadline from start plus milliseconds, which is in the same units as now(). I sleep_until a margin of about 400 µs before it, then spin for the rest, and record m_lastDeadline. If we are already inside the margin, I skip the sleep. A test should drive serial key presses with extra work after each byte and before each key. It should check that every logged sleep is the requested wait. It should also check that every gap between writes equals the previous wait, plus the pre-key work only at a key's first byte.